On a software rasteriser, frames drawn while the case moves are still expensive. They are single-sampled and use a smaller shadow map, but they still cover every pixel of the window. When the target has no depth of its own, they also go through a kept picture and an extra copy. Motion on such machines should stay fluid. Draw these frames cheaper in every window, and keep the frame at rest in full quality.

Today a Motion frame on a software rasteriser draws single-sampled at full window size. If HasDepth says the window's framebuffer has a depth attachment, it draws straight into that framebuffer. Otherwise it draws into the kept picture, which then costs another pass over the window. Either way the cost scales with the full pixel count, so the remaining lever is resolution. I'll draw motion frames into their own single-sampled targets at MotionScale of the window's size, then scale them up straight into the window's target. That holds for every window target. The HasDepth probe and the "straight" branch go away, and a motion frame never takes the kept picture. The alternative of keeping the straight path only for targets with depth would leave the slow path in place. The smaller targets need their own depth.

The viewport must be scaled by the ratio of the motion targets' size to the window's. That includes the bottom-up row flip, which must now use drawn.Height instead of height. Resize must drop motionTargets so they are remade at the new size on first use. The scale-up pass itself still needs writing, probably as a filtered blit into the resolve framebuffer. Tests should check three things. On software, the motion picture differs from the picture at rest, while on a GPU they match. Each motion frame is drawn afresh and fills the whole target, with a half-width viewport scaled along with it. The frame at rest is kept and repeats exactly.